The send tests for the R80 protocol and the paced frame send are spread over small separate tests that each build a fresh rig to check one property. The flood of non-answer bytes, the 5-second no-answer limit and the late-tick pacing are each checked apart from the send they belong to, and the no-answer check counts messages without saying which one. I want each of these behaviours checked inside a single realistic send. It should pin the exact 5-second boundary and the exact message, so a regression shows up where it happens in the sequence.

Right now the R80 suite has AFloodOfNonAnswersIsHeldToOneByte. It sets up its own rig, sends Text600(), pushes 256 deliveries of 4096 alternating 0x30/0x31 bytes, checks that m_recvBytes holds at most one byte, and then expects a DC3 pair to drain 259 bytes. Separately, NoPairFor60SecondsOrNoAnswerFor5SecondsOrRefused builds a "quiet" rig and checks that a message shows up one millisecond past 4998 ms. It only checks that there is one message, not which one. EverySendStartsClean already advances 5 s after the ignored NAK pair, but it only asserts a message count.

What's missing is context. The flood test proves the buffer stays small, but not that the block-by-block exchange carries on correctly afterwards. The quiet check proves that something is reported, but not that it is the no-response message or where the limit falls in a send that has already sent its header. I'd rather fold these checks into the tests that already walk the real sequence than keep extra rigs around.

So I move the noise flood into WaitsForTheDc3PairThenSendsBlocksAsAsked, right after the header block is drained and progressMax is 4, and keep the at-most-one-byte bound. The loop that follows, with its DC3 answers and block sizes 256, 256 and 88, then proves the noise left the protocol state alone. That is stronger than the old 259-byte drain. In EverySendStartsClean I replace the bare 5 s advance with 4999 ms showing no message, then one more millisecond producing exactly msg::kNoResponse, and I require controlsEnabled to be back on. The quiet rig comes out of the 60-second test, which I rename NoPairFor60SecondsOrRefused because it now covers only the missing pair and the refusal.

The edge I have to watch is where the timer starts counting. The old quiet check fired at 4999 ms after SendAfterPair. The new placement expects it at exactly 5000 ms after the ignored NAKs. If that doesn't hold when I run it, I need to look at how the no-answer timer is armed, not just nudge the numbers. The NAK pair must also not reset or start that timer early.

The paced frame send gets the same treatment. WaitsForTheReadyByteThenPacesTheFrameByteByByte already sends a 36-byte frame at a 4 ms delay. I record the write times through onOutput and insert a 17 ms Stall partway through. Then I assert 36 single-byte writes, the first at 1054 ms, and every gap at least 4 ms. That replaces EveryGapIsAtLeastTheDelayAfterALateTick and its memory-model rig, and the doc comment moves above the merged test.